The test for WriteCsvNumber checks a short list of hand-picked values and 20,000 random bit patterns against std::to_chars. That leaves the digit-layout paths thinly covered. The writer handles significand digits in blocks, and a block can start with zeros. Random doubles almost always have long significands, so significands of every length from 1 to 17 digits, with interior zeros, in both fixed and exponent notation, are not reliably exercised. Please make the test cover those cases deliberately. Also, the comment describing the CSV fuzz test sits above the wrong test and should go back where it belongs.

Right now the WriteCsvNumber test does the same comparison in two places. In each place it fills a buffer with std::to_chars, calls WriteCsvNumber into a second buffer of kCsvNumberRoom bytes, and compares the two strings. The first copy loops over kValues, which covers zero, negative zero, the 99999/100000 boundary, 1e15 and 1e16, and a few fractions and extremes. The second copy runs 20,000 random bit patterns from a seeded mt19937_64 and skips non-finite values with a continue.

The gap is in how WriteCsvNumber lays out digits. It emits the significand in blocks of eight, and a block may begin with zeros. A random 64-bit pattern nearly always decodes to a 16- or 17-digit shortest form. Short significands, and lengths that end just past a block boundary with leading zeros in the next block, are probably hit rarely or never. A bug that dropped the leading zeros of an inner block would still pass both existing loops.

To cover this without a third copy of the comparison, I'll pull it into a local lambda, expectToChars. All three sources of values then call it. The random loop turns into "if finite, check", which reads better than continue. The value is traced only in the hand-picked loop today, through SCOPED_TRACE. The lambda form drops that. EXPECT_EQ still prints both strings on a failure, so the offending value stays visible.

For the new cases I'll take prefixes of the string "10203040506070809". It is 17 characters long, and its digits alternate with zeros, so every prefix ending in a nonzero digit gives a significand of its own length. Many of those prefixes put a zero at the start of a block of eight. Each prefix gets a set of exponent suffixes, e-7, e-3, e0, e5 and e20, and goes through std::stod. That moves the decimal point across the range where to_chars switches between fixed and scientific form, and places it inside the significand, before it, and after it. Using std::stod keeps the inputs readable and each one the nearest double to the decimal string. The expected output still comes from to_chars, so I don't have to work out the notation by hand.

Some edge cases need a note. A prefix ending in "0", such as "10", makes the shortest round-trip form drop the trailing zero. That is fine because to_chars is the oracle. The 17-digit prefix may not round-trip as 17 digits, since to_chars picks the shortest form that parses back. Again that only changes which path is taken, not whether the test is correct. The NaN and infinity checks after the loops stay as they are. The test needs <string>, and <utility> for std::as_const. Those probably already come in through the current headers, but I should check.

Separately, the comment "Random bytes through the reader, the cell splitter and the row evaluation…" sits above the WriteCsvNumber test. It describes CsvFuzz.RandomBytesNeverBreakTheReader, so I'll move it above that test. What the test should pin down is byte-for-byte agreement with std::to_chars for every significand length, with interior zeros in both notations, along with the existing hand-picked and random values.